The program writes files in several places, each with its own QSaveFile code, error handling and way of reporting failure. All of these writes should go through one shared writer that replaces a file only once it is whole and explains why a write failed. The resource-extraction helper should go.

In this file, ExtractResourceToFile opens a Qt resource for reading and returns 53 if that fails. It then writes the resource through a QSaveFile and returns 75 if opening fails, if write returns a negative count, or if commit fails. On success it returns 0. These numbered failure codes and QSaveFile's terse reasons follow a different convention from the rest of the code, which raises a KavarinError. The diagnostic dump, the report frame and the PDF writer now all call WriteFileAtomically, so keeping a number-returning writer would leave a second path that handles full disks and permissions differently. I would rather remove the helper than rework it. If extraction is needed again, a caller can read the resource and pass the bytes to the shared writer.

Before removing it, I need to confirm that nothing in the project still calls ExtractResourceToFile. The declaration and its comment go from the header, and the MissingResourceGivesAFailureNumber test goes too. The QFile and QSaveFile includes go from this file, but first I have to check that RunAndWait and the rest of the file don't use QFile. The RunAndWait tests stay as they are and should still pass. The shared writer's own tests are where write failures and whole-file replacement get pinned down.